The scale simulator's display shows the wrong item type while counting live. It takes the number from the count line's own item type, so a coin count lights up what the scale calls banknotes. Scripts have to hard-code the display symbols to get it right. The simulated display should number item types the way the real scale does, so scripts can leave the display to the simulator.

Today `TScaleDevice::CurrentDisplay` shifts `FLastLine->type` into the item-type bits at `kSymbolItemTypeShift` whenever the type is 15 or less. It ignores larger values. That puts the line's type number in the display's four bits, but the display uses its own numbering. A Coin line has type 1, so the display claims banknotes where the scale would show coins as 0. The live-count frame test works around this by sending an explicit symbols value in its display packet. The comment there states the mismatch outright.

I could renumber the line types to match. But the line numbering is what the scale sends on the wire, so I leave it alone. Instead I add a mapping, `DisplayItemType`, from line type to display item type and always OR its result into the symbols. The mapping runs Coin 0, Note 1, Autoroll 2, Roll 3, Bag 4, Autobag 5, Bundle 6, Clip 7, Sleeve 8, Card 9, Cheque 10, Voucher 11, Token 12. Cup and Tillcup share 13. The mapping also has to keep every result within the four bits. Once this is in, the frame test's script can drop its hand-written symbols and the comment explaining them.

In the device tests, the existing expectation of 1 becomes 0. A new test drives one line of each type through a fresh model-4720 device and checks the shown number, including the shared 13.